Many GUI tests save screenshots when QUORVEL_SCREENSHOT_DIR is set. Each one reads the variable, builds the path and grabs the widget on its own, so the code is copied from test to test with small differences. I want the check and the save to live in one shared place so that every test behaves the same way.

In the WQP search test, cancelWritesNothing reads QUORVEL_SCREENSHOT_DIR with qgetenv and checks that it is not empty. If it is set, the test shows the dialog, waits for it to be exposed, selects row 2, and saves dialog->grab() to the folder plus "/wqp-site-dialog.png". Other tests copy this pattern. Some grab the widget directly and some convert to QImage first, and the well and station piper tests save ready-made images. This is repetition, not a bug.

I'll add a shared support/Screenshot.h that every test includes. A screenshotsWanted() check guards setup that is only for screenshots, such as the window title, showing the dialog and selecting a row, and saveScreenshot takes a widget or an image plus a file name. Because the well and station piper tests call saveScreenshot with no guard, it probably has to do nothing when the variable is unset. The helper's path handling needs a look to be sure the names still land in the same folder. The test's own assertions, reject() and the QCOMPARE on the kept sites, stay the same.